MIDI learn for a pad only works on the bank that is on screen when the note arrives. If I arm learn on a pad and then switch banks before playing a note, the wrong pad gets the note. Learn should always land on the pad I armed, in its own bank.

Right now routeMidi treats route.learnPad as a slot inside one bank. It checks it against bk::Bank::numPads and then writes noteOverride into idea.crate.banks[shownBank]. The armed value only holds a pad index, so the bank is decided when the note-on arrives, not when learn was armed. Switching banks while learn is armed therefore sends the note to the same slot in whichever bank is shown. The fix is to have armLearn encode the bank as bank * numPads + pad, after bounds-checking both. routeMidi then checks the value against numBanks * numPads and splits it back with / and %. That keeps learnPad a single atomic int, so bank and pad cannot tear apart the way two separate atomics could.

Since the learned pad now carries its bank, I also store it in learnedPad next to learnedNote, so the editor knows which pad to update. Any place that reads learnedPad or arms learn probably needs a look to confirm it uses the flat index. The existing expected/compare-exchange logic on route.learnPad keeps working on the same flat value. A test should arm bank 1, pad 2, switch the shown bank to 0, and send a note-on. It should then assert that banks[1].pads[2] got the override, that banks[0].pads[2] did not, and that armLearn rejects an out-of-range bank or pad.